When an undo or retry by job ID fails, the plan functions hand back only a ready-made sentence. The caller then cannot tell "no such job" from "the journal could not be read" (for example, a folder sitting where the file should be). Callers need to know which it is, and for an unreadable journal they need the file and the system's reason. Each caller should still be able to phrase the problem itself.

Right now undoPlan and retryPlan take a QString* why and pass it straight through to journal.job(id, why). Any failure comes back as one flat sentence that talvikctl's runUndo and runRetry throw as a UsageError. The Journal lookups are switching to a structured JournalProblem. It carries a kind (NoJob or Unreadable), the job asked for, the file, and the system's error text. So these two declarations need to take a JournalProblem* as well and keep forwarding it unchanged. Keeping a QString here and flattening the problem inside the plan functions would throw away exactly the distinction the Journal now makes, so I won't do that.

The definitions change the same way. The command-line callers build a JournalProblem and turn it into words with journalProblemText before throwing, and showJob does the same with rollOut. Any GUI caller of undoPlan or retryPlan probably needs the same adjustment, and I still need to check that. The comment above the declarations already says why is filled when the job is missing or the journal is unreadable, so it can stay. Tests should pin two things: a missing ID gives NoJob with that ID, and a directory in place of the journal file gives Unreadable with the path and a non-empty system error.